When an installation rolls back, state files that other code changes in place, such as the product registry, keep whatever was written to them during the failed run. Rollback should return each such file to what it held before the installation, or delete it if it did not exist then, so a failed install leaves no stale state behind.

InstallTransaction today journals only the changes it makes itself: folders created or removed, and files added, replaced or removed through staging and backups. A state file that its own code rewrites in place never enters the journal, so Rollback has nothing to restore it from. I want a call, made before such a file is touched, that records its prior state. If the file exists, I record a FilePreserved entry with a fresh backup path and then copy the file there. The copy reaches its backup name only when complete, so a missing backup at recovery means the file was never touched. If the file is absent, I record FileAbsent so that undo deletes it. I reuse the existing undo handlers, RestoreBackup and RemoveAddedFile, rather than writing new ones.

Only the first call for a path should count. Otherwise a second copy would capture the half-changed contents. A std::set of preserved paths in the header handles this, and I erase the entry again if recording or copying fails, so a retry can still work. ChangeKind, the journal line round-trip test, and the undo table all need the two new kinds. A test should check that after a rollback an existing file holds its original contents even after several writes and a repeated call, and that a new file is gone. After a commit both files should keep their latest contents, and in both cases the rollback folder should end up empty.